Several benchmark programs each carry their own copy of small measurement helpers such as the median and thread CPU time, and the copies disagree: some take the upper middle value for an even count, one averages the two middles. The benchmarks should share one definition so their reported figures are computed the same way.

This file keeps a local Median that sorts its copy of the vector and returns the element at size/2, or 0 when the vector is empty. For an even count it returns the upper of the two middle values. Another benchmark averages the two middles instead, and two more carry the same upper-middle copy plus identical ThreadCpuMs bodies built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The duplication is the problem: the copies have already drifted, so medians printed by PrintRatios and by the other tables are not strictly comparable.

I am moving these helpers into one shared header in the bench namespace and having each file pull them in with a using-declaration. That keeps the unqualified call sites such as PrintRatios unchanged, so I do not have to rename calls. The shared Median has to pick one convention for even counts. Whichever it picks, the empty case should still give 0, and a test should cover empty, odd and even sizes. With an odd count, such as three runs, both conventions agree. ThreadCpuMs should return the same milliseconds as before. I still need to check that no file also keeps a local definition that would clash with the using-declaration. I also need to check that each file's other std::sort uses still have their includes.